AtoiPrefix, the lenient decimal reader, lives in the engine's IP-text module. Code that has nothing to do with IP text still has to reach into the engine just to read a number. That includes the settings pages, the HTTP client, the command-line reader and the app host. The reader should move to a neutral, low-level home that any layer can use. Every caller should parse exactly as it does today.

Today this file calls the unqualified AtoiPrefix in three places. CGeneralPage::KillActive reads the interval text and refuses anything outside kMinCheckInterval..kMaxCheckInterval with kIntervalRangeText. CGeneralPage::Ok reads the same text and clamps it into those bounds. CProxyPage::Ok reads the port and casts it to int32_t. The reader skips leading whitespace, takes one optional sign and reads digits up to the first non-digit. Once another digit could overflow, it saturates at LLONG_MAX. Empty text gives 0, which KillActive then refuses as out of range. I want these pages to read numbers the same way. The only change is where the reader comes from, so I move the function as it is rather than rewriting it.

I could leave a forwarding declaration in IpText. That would keep two names for one routine and keep the engine dependency I am trying to remove. Instead I qualify every caller with the new namespace and include the platform header directly. This file probably still needs the IpText include for the "Offline IP" page's address handling, so I keep it. Other callers that used IpText only for this reader can drop that include. ParseDottedQuad's own whitespace trimming should switch to the platform's blank test. Tests should pin the reader's behaviour at its new home: leading blanks, "+" and "-", trailing junk, empty text, and saturation on very long digit runs. The interval check should still refuse an overlong value.